The watermark can only be drawn once per image, at the place the look sets. Users want a tiled watermark: a grid of copies of the mark (text and logo) across the photo, each copy turning with the mark's rotation, and with a gap that can be set between copies. Drawing each copy on its own is too slow, because stroking the outline costs a lot for every copy. Without tiling, drawing must stay exactly as it is now, call for call. The stamping side also has to know where the whole grid reaches so it can find the region to paint.

Today the header declares DrawWatermarkPath, which draws a single mark (the text's outline stroked and filled, plus the optional logo) by prepending the look's transform to Graphics'. MeasureWatermarkPath reports that mark's device bounds, without the stroke, whose reach the old comment states in words only. TWatermarkLook has no notion of repetition, so a grid would have to be built by the caller. The caller cannot do that correctly, because the offsets belong in the mark's own frame, before the rotation, move and scale, so the copies form a grid that turns with the mark.

I'll add a span of offsets to the look, measured in layout-rectangle units. Its default is a one-element constant array at zero. Every existing caller that leaves the field alone then draws one mark where it always did. A span keeps the look cheap to copy and does not own the storage, so whoever builds a grid keeps the vector alive while drawing. An empty span draws nothing, and I'll document that. In the implementation, a check for exactly one zero offset takes the old path unchanged, so output for existing users is byte-for-byte the same.

For several copies I considered stroking one path that holds all copies, or drawing each copy with its own translated transform. Both still stroke once per copy, and the measured cost is what rules them out. So the mark is rendered once onto a transparent surface in device pixels and blitted at each copy's position, rounded to whole pixels, which puts a copy at most half a pixel off. Those steps go through GDI+ directly rather than the drawing-layer API, and the header comment has to say so, because the drawing-layer hooks won't see them. Above a pixel cap the surface would be too big, so drawing falls back to one copy at a time.

Callers need two more things, so the header grows. The first is OutlineReach, an inline formula turning the outline width and the transform's maximum stretch into device pixels: half the width, times the miter limit of 10 for corners, plus anti-aliasing slack. It replaces the prose in MeasureWatermarkPath's comment and gives the stamping code one shared definition. The second is MeasureMarkFrame with TMarkFrame: the mark's untransformed bounds plus the full frame-to-device matrix in GDI+'s element order. With that, the grid planner can choose offsets that cover the image and work out the union of their device rectangles. MeasureWatermarkPath keeps measuring only the one mark, offsets ignored, and I'll say that explicitly. Its empty-bounds case now covers only a mark with neither text nor logo.

Elsewhere, the stamping code needs tile-gap options scaled like the other metrics, a grid builder, and a mark-region computation that includes the reach. The header needs <span>. Edge cases include a negative Scale, which means using its absolute value for the stretch; a logo alone with no outline width; and text with no points.

Tests should check that a single zero offset gives the same pixels as before. A grid of opaque magenta marks should show copies at the expected spacing, and the copies' masks should match each other within the rounding. The painted region must contain every changed pixel, and a photo and its half-size copy should agree once scaled.